Several source and test files have drifted from the project's formatting style. Calls wrap at the wrong place, trailing comments don't line up, and lines run past the column limit. A formatting check on the tree should pass cleanly, and future diffs shouldn't pick up unrelated whitespace churn. The code's behaviour must not change at all.

In unlimitedTextSize, the statement that builds a PangoLayoutPtr for each line splits the argument list after `style,` and puts `width);` on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the `=` and keeps the whole makeAttributedTextLayout call, including the attributedSubstring range, on one indented line. I am only moving that break. The call, its arguments, the CR LF handling that backs `end` up by one, and the lineExtent accumulation into `widest` and `height` all stay as they are.

The same pass touches other files. It realigns a trailing comment, wraps a long for-loop header in glyphlessSize, and reflows brace-initialised case tables and one long EXPECT setup in the tests. Those are whitespace-only as well. No new test is needed. The existing layout and measurement tests should pass unchanged, and the formatter check should report nothing left to fix.